When a glTF mesh's target names contain a duplicate, the importer renames it by appending its index. The new name can equal a name already written elsewhere in the list. For example, "a.2", "a", "a" ends up with two targets called "a.2". Every imported morph target should get a distinct name, stable across imports, and keep its own shape instead of colliding with another target.

Today targetNames builds each name and checks it against a single `used` set as it goes. On a repeat it appends "." plus the index and inserts the result, but it never checks whether that result is itself already taken. With written names "a.2", "a", "a", the third becomes "a.2", the same as the first. The failed insert goes unnoticed, so two targets share a name. Anything downstream that keys targets by name probably loses or merges one shape.

I'm splitting the work into two passes. The first collects every name as written, or the "<mesh>.<index>" fallback, into a `taken` set before any renaming, so a renamed duplicate can never claim a name the file actually uses. The second pass keeps the first occurrence of each name. Later occurrences get ".<index>", and if that is taken, ".<index>.<n>" for n from 2 upward until the name is free. Each chosen name goes into `taken`. Renaming only later occurrences, in a fixed order, keeps results deterministic across imports. Simply retrying with a counter in the single pass would still let an early rename steal a name that appears later in the list.

The test should build a mesh with three targets named "a.2", "a", "a", expect the names "a.2", "a", "a.2.2", and give each target a distinct lift of 0.1, 0.2 and 0.3. Checking each target block's z offset against the base, times the framing scale the test uses, confirms that every name still maps to its own shape.